The engine builds only where long double has a 64-bit significand. Elsewhere a static_assert stops the build. OhmSift should build and give identical results on every platform, so its searches and listings match bit for bit. The tests must also compute their expected values the same way on every platform.

Today this test builds its held values by casting SeriesTable[i] to long double, multiplying by decade, and rounding once to double. That is the 64-bit-significand rounding the engine relies on to decide ties, but it only holds where long double is that format. The engine header is gaining a software path for other platforms. A test that still leans on long double would either drift from the engine on those platforms or quietly test a different arithmetic. So the test should get its product through the engine's own arith::Product, which dispatches to the hardware or the integer version. That keeps the expected value tied to whatever arithmetic the engine uses.

The decade is a long, so I convert it to double before the call. Every value involved is exact in double, so that conversion loses nothing. The expected whole, computed from lround, stays as it is. The other test helpers that cast to long double need the same treatment. Ideally the test runs both with and without OHMSIFT_PORTABLE_ARITHMETIC, so that WholeOhm matches the whole number under each arithmetic.